The test that checks each read comes back as one group with its pieces is harder to read than it needs to be. It declares a local struct of tag and piece count and builds each expected sub-tag list with a hand-written loop. It guards against empty groups with extra branching and checks that the whole read leads twice. I want the same checks written compactly, driven by a plain table of piece counts per read tag. The grouping contract it pins down must stay exactly as it is, so it is easy to read and to extend.

Today the test builds a `Row` array pairing each tag with a piece count. A count of 1 means a whole read that the server does not split. From each row it simulates a signal and passes all reads. It then polls `get_completed_reads` until every tag has a group. Each group must be non-empty and share one read tag, and no tag may come back twice. Finally, for each row, it builds the expected sub tags as 0 followed by 1..pieces when there is more than one piece. It sorts a copy of the received list past its first element and compares. It also separately checks that the front is 0.

The `Row` struct carries nothing beyond what an array index can. The tags are simply 1 through 8, so I can index a piece-count array by tag and leave slot 0 unused as a 0. The loop runs from tag 1 to `std::size(pieces_of)`, and the completion condition becomes `std::size(pieces_of) - 1` groups. The expected list is a run of consecutive integers from 0. Its length is pieces+1 when the read is split and 1 otherwise, so `std::iota` over a vector of that size replaces the manual loop. That needs `<numeric>`. `std::size` was already in use here, so nothing else has to be included.

The separate check that the front is 0 is redundant. The sort starts after the first element, and expected begins with 0, so the comparison already fails if the whole read does not lead. The SCOPED_TRACE can also go. Streaming the tag into the one EXPECT_EQ is enough to say which read failed, and the expected vector itself shows the piece count.

The empty-group guard needs care. I can read the leading tag with `group.at(0)` instead of `front()` behind an EXPECT plus continue. An empty group then throws instead of being silently skipped. An exception escaping the test body probably still fails the test, and an empty group is a contract breach, not something to tolerate. That is a slight change in how the failure is reported, which I accept. With that gone I can push straight into `groups[tag]` and drop the `sub_tags` alias.

Then there is sorting in place from `got.begin() + 1`. The old code copied the list and guarded the empty case. The new code takes a reference and sorts directly. This is sound only because of the wait before it. The ASSERT_TRUE on `wait_until` returns early unless every tag has an entry. An entry is only created by pushing at least one sub tag from a non-empty group, so every `got` has at least one element when we sort. If someone later weakens that assert to an EXPECT, this would need revisiting.

What the test must keep pinning down is unchanged. Every read comes back in exactly one group, and every member carries that read's tag. The whole read (sub tag 0) comes first. The pieces are exactly 1..n in any order when a read is split, and nothing else follows when it is not. A nearby data-set test is being tidied in the same spirit. There, named step pairs become a plain array of function pointers, and the trace reports the step index. The two are stylistically consistent, but this test does not depend on that one.